Combo boxes whose choices line up columns with runs of blanks show those columns ragged, because they use the normal proportional font. Such combos should keep their columns aligned the way list boxes already do, and the layout test should catch any that don't.

The list binding already switches a list to a fixed-pitch font when the model says it is fixed-pitch, via a file-local FixedPitchFont helper that prefers "Roboto Mono" and otherwise falls back to the system fixed font. ComboBinding never does this, so combo items that pad columns with blanks come out misaligned. The combo model offers no fixed-pitch flag that I can use, so I infer it from the texts: a trimmed item containing two consecutive blanks counts as aligned. Trimming avoids triggering on leading or trailing padding. I only re-evaluate when the items are rebuilt, and track the state in a "fixedPitch" property so the font is set only when it changes. Switching back to QFont() covers combos whose content stops being aligned.

The helper has to become shared, so I move it out of the anonymous namespace as XQQtFixedPitchFont and declare it in the header with a forward-declared QFont. In the no-text-cut check, every combo item whose trimmed text contains two blanks should have a font that QFontInfo reports as fixed-pitch.